The session benchmark only measures how fast a session is created. It says nothing about whether a long-running service that opens and closes many sessions keeps growing its heap. The goal is a process that stays flat over 100 000 page lives. Each life is open, one call into the component, then close. I want a benchmark that runs that cycle, with logging switched on as it would be in a service under investigation. It should report how many heap bytes each session leaves behind, in total and per session. The session count should be adjustable from the environment so the full 100 000 run is possible.

The benchmark file currently has BM_WarmSessionCreation, which times session creation and nothing else. Nothing runs the full life of a session over many iterations, and nothing compares heap use before and after. A fresh copy of the adapter is loaded for each session and unloaded on close. Each copy also starts its own log writer once logging is enabled. Per-session residue such as an exit-handler entry or a writer's state would therefore only show up as slow growth over many sessions. A timing number alone does not expose that.

I'll add BM_SessionChurn. It writes a BrixLumacrest.ini under g_root/windows that points Log File at a churn.log and sets Log Level=1, so the log path is exercised. It runs 20 warm-up opens with releaseAllAdapters after each, so first-use caches are not counted as growth, and then takes testkit::heapInUse(). Each iteration does one page life. It opens with kOpenRequest, checks that result is "0" and that a SessionID came back, then calls get_lastError and LumacrestClose. If the open check fails I call SkipWithError and break, so a broken open cannot masquerade as zero growth. After the loop I release all adapters, remove the ini, and report the heap difference in two counters: heap_bytes_total, and heap_bytes_per_session, which divides by the iteration count with std::max against 1 to guard against zero. I compute the difference in double, because a heap that shrinks must not wrap around as an unsigned value.

The iteration count has to be fixed, not chosen by the library's timing heuristic, so the total divides cleanly. The count also has to come from the environment, and the BENCHMARK macro runs at static-init time before main. So I register with RegisterBenchmark in main after benchmark::Initialize. I read BENCH_SESSIONS through getenv and atoll, default to 5000, and use milliseconds as the unit. This needs <algorithm>, <fstream> and the HeapInUse header from the testkit.

Edge cases: removing the ini before measuring after means later benchmarks run without logging. The final releaseAllAdapters in main stays where it is. The integration test that goes with this pins down the actual requirement, a flat heap over 300 sessions with a small tolerance and the first slot not left occupied. The benchmark is the scaling view of the same thing, and its per-session counter should read about 0 when nothing leaks.